When a sheet is turned on screen and its takeoff is then cancelled, the record's rotation is put back. The page should then come back in the record's orientation. This already works if the sheet is shown again at once. It goes wrong if another sheet is shown in between: a raster sheet read into the same image, a CAD plan, or a page of another PDF. Coming back to the first sheet, it can still appear turned, out of the record's frame, so later takeoffs land in the wrong place. The page should always return as its record says.

Today `EnsureDrawingLoaded` spots a put-back turn only inside the fast path. That path needs the viewer for the file to be `fSelectedViewer`, to have a drawing loaded, and to show the same `DrawingIndex()`. Only there does it compare `v->Rotation()` with `dl.Rotation()` and call `fOpenDialog->ForgetImageContents()`. Once another sheet has been shown, those conditions fail. The turned page may have gone to the cache of sheets. The open dialog may still hold it as read. Either way the stale turned image gets reused and is never read again from its file.

I'll lift the check out of that branch. A page needs reloading when four things hold: the viewer is not `DXFViewer`, it has a drawing loaded, its `FullFileName()` and `PageNo()` match the requested file and page, and its rotation differs from the record's. In that case the open dialog forgets its image contents, and the fast "already shown" return is skipped. The inner branch then goes back to a plain refresh-and-return. I could have patched the cache path and the dialog path separately. But keying the check on the viewer's file, page and rotation covers every route back to the sheet, and I prefer that. I leave the DXF viewer out: a CAD plan's turn is probably handled another way. That still needs a look.

The test needs more sheets to go between. C9 is a small raster sheet. C10 is a centimetre CAD plan opened through the scale dialog. C11 is a generated 24 by 18 PDF at 1/8". The existing turn cases stay. New cases turn C8, cancel, then take an area on one of the other sheets before going back to C8. Each case must pin down that the page shown has the record's rotation and size. The project must also be unchanged after the cancel. The centimetre plan and the PDF page are the real edge cases, because they send the turned page to the cache or leave it in the dialog.

Storing takeoffs on these extra sheets probably fills a single-scale drawing's vertical scale in as a copy of its scale. So the comparison helper must accept that copy when the model is not dual. Any other vertical scale, such as an old one left behind by a new scale, must still be reported as wrong.